Printing the allowed collision matrix from several threads to a shared stream such as std::cout is a data race. The function changes the stream's field width, and it writes and flushes the output line by line, so output from different threads can interleave. Printing should leave the shared stream's formatting state alone and emit the table in one piece.

AllowedCollisionMatrix::print writes straight into the caller's std::ostream. It calls std::setw over and over for the header digits, the name column and every cell, and it ends each row with std::endl. Each setw is a write to that stream's width state. When the stream is std::cout and another thread prints at the same time, those writes are unsynchronised, which makes them a data race. Each std::endl also flushes the row, so rows from different threads can end up interleaved in the output.

My plan is to format the whole table into a local std::ostringstream. Only the widths of that buffer and the local index stream get set. I will switch the row endings to '\n', since flushing a string stream means nothing. At the end I hand the finished text to the caller's stream with a single write() of its size and then one flush(). write() does no width-based formatting, so the shared stream's state is no longer changed.

The other choice would be to lock a mutex around printing. That only helps if every other writer to std::cout takes the same lock, which they probably do not.

A test should check that the output text is the same as before, with the same header, rows and column widths. It should also check that the caller's stream width is unchanged afterwards.